The synthetic guide generator always writes programmes that start on 2023-04-03 at midnight Australian time. Anything that checks guide data against the current date, such as trimming past programmes or windowing by "today", sees the whole benchmark guide as stale. That makes it useless for exercising those paths. I'd like to be able to choose the day the guide starts, given as YYYY-MM-DD, as an optional last argument for both the named presets (regional, large) and the explicit CHANNELS DAYS form. With no date given, the current behaviour stays the default, so existing benchmarks keep producing identical files.

Right now main accepts three shapes of arguments. "regional FILE" gives 30 channels over 8 days, "large FILE" gives 200 over 14, and "CHANNELS DAYS FILE" sets both numbers. After writing the channel elements, it fixes begin at 1680444000, which is 2023-04-03 00:00 +1000, and every channel's programme loop starts at that begin. The start time is hardcoded, and that is the only reason the output is stuck in 2023.

I'll let each form take one more optional argument. The presets accept argc 3 or 4, and the numeric form accepts 4 or 5. A from pointer stays null when the argument is absent. begin becomes a mutable variable that is set up front, before the file is opened, so a bad date fails with exit code 2 and never leaves a half-written file behind. I parse the date with sscanf using "%d-%d-%d" into a std::tm and adjust the year and month. timegm then turns that into a UTC instant, and I subtract 10 hours so the guide begins at local midnight +1000. This matches both the +1000 offset the generator already uses and the existing default constant.

Using timegm rather than mktime is deliberate, because mktime would pull in the host's timezone and make the output depend on the machine. timegm isn't standard C++, but it exists on glibc and the BSDs. The parsing is loose: sscanf with %d doesn't enforce zero-padding, and it accepts trailing text after the day. timegm normalises out-of-range fields, so 2023-02-30 quietly rolls over into March. That is acceptable for a benchmark tool. The only thing rejected is input that doesn't yield three integers. The usage message and the header comment need updating to document the new argument and the default.

For testing, running without a date should produce output byte-identical to before. Passing 2023-04-03 explicitly should produce the same file as the default, which confirms the −10 h arithmetic matches 1680444000. Another date should shift every start and stop time by whole days. A non-date argument should exit with 2. Any scripts that call this generator probably keep working unchanged, since the new argument is optional.